The SFZ test suites (parser, engine and hostile-input) create their scratch folders through their own temporary-folder helper, while the rest of the test support code uses a different one. Two helpers now do the same job with different method names, so every new test has to pick one, and fixes to cleanup behaviour only reach half the suites. I want all SFZ tests on the shared temporary-folder helper. Writing nested .sfz files into a scratch folder must stay a one-liner. The tests' expectations about include resolution, base directories and warnings must not change.

Today the SFZ tests build a `test::TemporaryFolder`, ask it for `path()`, and use its `write (relativePath, text)` method to put files into it. That method returns the written file and creates missing parent folders, because the parser tests write straight to "sub/deeper/b.sfz" and "kit/parts/b.sfz" without making the directories first. The engine and hostile-input tests only use `path()`, to hand the folder to `writeSfzFixture`, `writeTestTone` or `buildText`. I want every one of these to use `test::TempFolder` from "support/TempFolder.h" instead, which hands out its folder through `get()`.

Renaming `path()` to `get()` is mechanical. The only real gap is `write`, which the shared helper doesn't offer. I could add a write method to `TempFolder`, but that puts SFZ-test convenience into a general helper that other suites probably use as a plain RAII folder. A free function next to `ScopedDocumentResolver` and `lines` in the SFZ support code fits better. It takes the base folder, a relative path and the text, and works for any folder, not only a scratch one. It resolves the child file, creates its parent directory, replaces the content with the text and returns the file, so call sites like `const auto main = ...` keep the same shape. I'll declare it in the support header with a short comment saying it creates parent folders.

Some cases need care. Nested relative paths need `createDirectory` on the parent, and JUCE creates intermediate folders there. "empty.sfz" is written with an empty string, and the include test depends on that file existing so that `#include "empty.sfz"` gives no "nao encontrado" warning. I should check that `replaceWithText` with empty text still leaves a file on disk. In the hostile-input test the `TempFolder` is const and `folder` is bound as `const auto&` to `get()`, so `get()` has to be callable on a const object. If it returns by value, the reference still extends the temporary's lifetime, so either way works, but it's worth a glance. The include strings themselves, with backslashes, "./", "Parts/../" and "../../up.sfz", stay as they are, since they are what the parser is being tested on.

Beyond the parser test file, the SFZ engine tests (fixture build, missing samples, self-include, opcode mapping) and the hostile-input test swap the include and switch `path()` to `get()`. Once nothing includes "support/TemporaryFolder.h" any more, that header and its implementation can probably go, but I'll search the whole test tree for remaining users before deleting anything.

Test coverage is mostly what's already there, and the point is that it passes unchanged. The include-nesting test pins down that each region's `baseDirectory` equals the folder's full path name, or its "sub" and "sub/deeper" children, and that only "nope.sfz" produces a warning. The cycle test pins down reading once with one warning. The depth test writes f0 through f11 and expects 9 regions and the f9 depth warning. The tree test checks resolution inside an imported folder.

If `get()` returned a differently normalised path than `path()` did, the `baseDirectory` comparisons would be the first to fail, so those assertions double as the check that the new helper gives an equivalent folder. I don't plan a dedicated test for the file-writing function. The parser's include tests all exercise it, including nested folders and empty content.